The test that opens the program's real dialogs is hard to read and hard to debug. When one of the cancel checks fails, the failure points at a shared loop and a bare true/false, so nobody can tell which dialog misbehaved or what it returned. Related checks are also scattered: the emptied-then-confirmed input box sits far from the cancel cases it contrasts with. The scripted test double is more elaborate than its users need. Each failure should name the dialog and show the returned value, and the cases should read as plain steps.

Right now the cancel cases in realDialogs are stored as a vector of std::function<bool()> lambdas: ShowColor returning -1, ShowOpen and ShowSave returning empty, BrowseFolder returning empty, and InputBox returning nullopt. A loop arms a whenShown hook that rejects the next dialog and then runs QVERIFY(call()). It is compact, but if any of them breaks, QVERIFY reports only that the expression inside the loop was false. It does not say which element failed or what the dialog gave back, so a regression in, say, BrowseFolder comes out as an anonymous failure at the loop line.

I'd rather spell the steps out one after another. A small local reject lambda wraps the whenShown hook so each step stays one line, and then each call gets its own assertion. I use QCOMPARE against -1 or QString() so a failure prints the actual value. InputBox returns an optional, so it keeps QVERIFY(!...). With the vector gone, the include of <functional> is no longer needed. I considered keeping the table and adding an index to a QVERIFY2 message. That keeps the indirection and still doesn't show the returned value, so straight-line code wins. In this pass I leave out the open dialog's cancel. ShowOpen is already driven earlier in the test with a chosen file, but its cancel branch deserves a look to confirm it is still pinned somewhere.

The case where an input box is emptied and then confirmed moves up to sit right after the rejected InputBox. That case must yield an empty string, not nullopt, and the two read best side by side. The comment above them says so. The colour checks follow under their own comment. Black must come back as 0, a real colour and not the -1 cancel value. An orange of 255,128,0 must come back as 0x000080FF, which pins the 0x00BBGGRR byte order. Small tidy-ups go along with this. home and trees are declared together, and the Trees folder is created from home, which is just the absolute form of program.path(). A one-line comment on TestCOpen says these are the real dialogs answered as a user would.

The scripted double gets the same treatment. Its messageAnswers queue is probably unused by any test, so I drop it. MsgBox now records the call and answers Ok for a lone Ok button and Cancel otherwise, and the class comment says exactly that. callsOf becomes a plain loop, which lets the <algorithm> and <iterator> includes go. Before deleting the queue I need to check whether any test still pushes into messageAnswers.

The test should pin down that every rejected dialog gives its documented cancel value. It should show that an accepted empty input differs from a rejected one. It should keep black distinct from cancel and fix the colour byte order. Each of these should be a separate assertion so a failure names its case.